The main window's "Справка" menu has only the local help and the About box. It lacks the project's web pages (the lottery site, the project and author sites, the blog, the video blog and the social channels) and it lacks the method description. The addresses should come from the configuration file, so they can change when the sites move, and a page with no address should be greyed out. Commands whose features are not written yet should still appear in their menus, greyed out. Keyboard shortcuts should work across the whole window even when several tabs use the same key.

Today the main window header declares OpenHelp, ShowAbout, and HelpFile. HelpFile looks for help/index.html in the data folder, next to the executable and one level above it, and it only knows that one file. I need a method description page as well, so I am turning the lookup into HelpPage(name). It returns the first help folder's file of that name, or an empty text, and HelpFile becomes a thin wrapper over it. I use isFile rather than exists, so a folder that happens to have the page's name is not taken for the page.

The web pages get a table of action name, caption and built-in address. Only the lottery site has a built-in address; the maker's pages start empty. ReadLinks fills m_links from a LINKS section keyed by action name. A configured value wins over the built-in one, even when it is empty, so a user can blank out the lottery site. The enable rules grey out an action whose address is empty. An address without a scheme should open as http, so I will probably go through QUrl::fromUserInput. BuildHelpActions builds these actions plus ShowMethodDescription. The description dialog also needs a hook for tests, MethodDescriptionHook, in the same style as the other dialog hooks. That dialog was probably stored under a different section name before, so ExecDialog gets an optional formerSection. Placement is read from the former section until the dialog has saved one under its own name, and existing callers keep the default.

BuildPendingActions lists commands such as EditProxy, DrawsDownload (F3) and FiltersManager (F7) in their menus, disabled. Their shortcuts should not take keys away from live commands. That ties in with the shortcut problem. A per-widget QAction shortcut either fires only when its widget has focus, or it collides when several tabs claim the same key. A TShortcutRouter owned by the window, exposed through Shortcuts(), makes every action's shortcut work window-wide. When several actions share a key, it routes the key to the action whose page is in front. The constructor creates it right after setting the object name.

For the tests, I want a test that writes LINKS entries to a temporary config, redirects http and https through QDesktopServices::setUrlHandler, and triggers urlBlog and urlTG. The test checks the exact opened addresses, including the http:// prefix added to the address that had no scheme. It checks that OpenLotoSite, urlMainSite and urlOK are disabled, and that urlOK's caption is right. A second test confirms that the pending commands sit in their menus greyed out.